When a shred finishes but some of the file's data is still on the disk, the run's summary counts that file as done and the exit status reports success. Such a file should be counted separately in the summary and should make the run exit as failed, so scripts and users are not misled.

Right now the Tally has Done, Failed and Skipped, and EndOfRun prints "N files <doneWord>, F failed, S skipped" on Err. It returns ExitFailed only when Failed is above zero. A shred whose overwrite cannot reach all of the data therefore looks exactly like a full success. I am adding a Partial count for files that were done, but less completely than the command claims. I am not folding them into Failed, because the work did happen and the file is gone. I am not folding them into Done either, because that overstates what happened. EndOfRun gets an optional partialWords argument. It defaults to empty, so the other commands' callers stay unchanged. The count is printed only when Partial is above zero, after the done count and before "failed". Partial feeds the exit status the same way Failed does.

The summary line still ends with " skipped\n" and still contains " failed, ". That should keep the test harness's summary filter working, but it needs a check. The shredder also emits warnings about what overwriting cannot reach, so the harness should drop "ciphra2k-cli: warning: " lines, and the header comment should list them as allowed stderr. Tests should pin down the exact line with and without partials, and ExitFailed when only Partial is nonzero.